The benchmarks read their peak and current memory from /proc/self/status through two separate helpers: one in the plain C++ benchmark support, one in the Qt scan support. Both do the same job. I want a single shared way to read those figures so every benchmark reports memory consistently and the logic is kept in one place.

Right now this parse benchmark prints its peak memory through bench::peakMemoryKb(), which scans /proc/self/status for "VmHWM:", and the decryption benchmark uses the same helper. The scan benchmarks have their own ScanBenchBackup::processStatusKb, which takes any field name and returns -1 when it cannot read it. So there are two copies of one parser, and the Qt one is the more general. I am moving that general form into a small header of its own, ProcessStatus::kilobytes(field), with no Qt dependency so the plain C++ benchmarks can use it as well. The alternative of having the plain benchmarks include the Qt backup header would pull Qt into benchmarks that do not need it.

Here the change is just the include plus replacing the call with kilobytes("VmHWM:"). The printed MB figure and its label stay as they are. The other users and bench::peakMemoryKb's declaration and definition in the backup helpers also need updating, and the build has to compile and link the new source into every benchmark. A unit check should confirm that "VmHWM:" and "VmRSS:" come back positive and that an unknown field gives -1.